When the retrieval model cannot be used, the server only says that loading failed, with no reason. A file that loads but cannot give one embedding per text, such as a ranking model, counts as loaded anyway. Such models should be refused, and the log should say why.

Today the Retrieval header promises only that isLoaded() means a model and a context exist. Nothing records why loading failed. A model that llama.cpp loads but that cannot produce one vector per text still counts as loaded, and then misbehaves later during embedding. I want isLoaded() to also mean that the model gives one vector per text. I will keep a `problem` string member, expose it read-only through loadProblem(), and leave it empty when a model is loaded. A private embeddingProblem() check runs after a successful load. If it finds a problem, the model is refused exactly like a file that cannot be loaded: model, ctx and n_embd are cleared, so every call takes the existing no-model path.

The constructor also has to set `problem` for a path that cannot be opened, for a file llama.cpp cannot load, and for an unsuitable model. The orchestrator's warning should then print loadProblem(). Tests should check, for each case, that loadProblem() contains the expected phrase: a missing file, garbage, an empty file, a rank-pooling model, and a FIFO. They should also check that a decoder-only model loads with an empty problem and yields one normalised vector.